The engine's hash tables that are keyed by names and texts from users or models use an unkeyed standard hash. Chosen keys can make them collide and turn lookups into long scans. Those tables should spread their keys whatever the input is. Growth tests also need a way to tell that they do: a Python test should be able to run a callback and learn how many probes the engine's input-keyed tables made while it ran, so it counts work instead of timing it on one machine.

Today the text and name hashes feeding PositionIndex are std::hash over string_view, and some text maps are plain unordered_maps keyed by std::string. Nothing stops a caller from picking names that crowd one run of slots. The growth tests can only see cells_moved for the filed columns. Probe counts are hidden, so a test for collision resistance would have to time lookups, which depends on the machine. The fix on the engine side is to switch those hashes to keyed_hash and the maps to the text-hashed forms. I also have PositionIndex report the probe length of each place, and of each find on a table that has slots, to a TableProbes tally, counting from 1 for the home slot.

In the Python test module I expose table_probes(callback). It builds a TableProbes, opens a Tally scoped to it, and calls the callback with no arguments. The Tally closes before I look at the result, so only the callback's work is counted and the tally is released even when the callback raises. If the call returns null I propagate the Python exception with Failure::raised() and do not return a count. I take a callable and not a graph like cells_moved does, because the probes come from whatever operations the test chooses: loading, lookups, key checks. That also keeps the function from depending on graph internals.

The new function needs its CallableDescription with one required argument, "callback", and an entry in the method table next to cells_moved. A test should check that the probe count grows about linearly with the number of adversarially named entities, not quadratically. It should also check that a raising callback surfaces its exception unchanged. Whether the other TextMap users also report probes still needs a look.